The engine currently needs a sample buffer three times the size of the track, because it keeps the low and high bands as whole planes beside the audio. For long tracks that is a lot of memory, and it forces callers and tests to reserve and copy into oversized buffers. The engine should work in a buffer exactly the size of the track, working out the bands as it goes. The optional split on its own thread should go away. The benchmarks need to follow: size buffers to the track and time the scan and the corrections the way a pass now runs them.

Every benchmark here allocates 3 * kTrackBytes today. BM_PassLoop, BM_SplitAndScan and BM_ApplyCorrections build that tripled vector. BM_SaveResult asks obtainSampleBuffer for the same tripled size. The extra room is where splitAndScan writes the low plane at offset targetLength and the high plane at 2 * targetLength. The correction loops read those planes back through lowPlane and highPlane. Once the engine works out the bands a block at a time into a small side buffer, that room is dead weight. Sizing every buffer to kTrackBytes is also the check that the engine no longer reaches past the track.

BM_SplitAndScan currently pauses timing, copies the track back into samples and then scans on each iteration, because the scan writes planes into the buffer. The scan now reports each block's bands through an observer instead of storing planes. So the benchmark can probably fill samples once with fillTrack and scan the same bytes every iteration. That is worth confirming against splitAndScan before dropping the copy. The splitOnOwnThread argument is gone from the engine, so the own_thread dimension goes too. The ArgsProduct over two flags becomes Arg(0) and Arg(1) with the single name "ignore_clicks".

BM_ApplyCorrections runs a full splitAndScan during setup today, so that the planes exist before applyCorrections is timed. That setup and the QuietHost it needed are no longer useful. The new entry point works per range. I start a walk with startCorrections(gains, ignoreClicks, silent) and call applyCorrectionsTo(samples, 0, kTrackBytes, walk). That routine splits each block into bands itself, so the timed region now includes the band split. That is the honest cost of a pass and not a regression in the benchmark. The walk has to be rebuilt inside the loop: it carries per-run state such as the working gains, which the limiter lowers when it clamps. Reusing it would carry one iteration's clamping into the next. The memcpy restore stays, because applying the gains does rewrite the samples.

I could have kept a tripled buffer and a variant with a pre-split, but that would time a code path the engine no longer has. Prefetching the low and high planes also goes away in the correction loops, since the bands now sit in a small block buffer and not in distant planes. That is outside this file, but it is why per-block timing here matters.

Some things need care. kTrackBytes is passed straight as the end, so it must stay a whole number of frames, as it presumably already is. BM_PassLoop still sizes samples from track.size(), so it follows on its own. SetBytesProcessed keeps counting kTrackBytes per iteration in every benchmark, so throughput figures stay comparable.

The benchmarks prove nothing on their own. The unit tests carry the correctness. Band levels collected from the blocks the scan shows must equal the levels of splitting the whole track. The observer must see every block once, in order, on the thread running the passes. Recombination through a started walk must give the same clamped values and lowered gains as before.